Two small problems follow a port scan. The ink link should reopen on the found port two seconds after the scan ends, but the timer doesn't reliably honour that delay. Uploader output lines that contain tab characters also come out badly in the memo log. The reopen should wait the full two seconds, and tabs should show as plain spaces.

In endScan, when the ink device is found, it saves the device name, closes the link and arms core_.timers.InkCommStart. The code calls setInterval(2000) and then restart(). I'm not sure restart() on plat::Timer stops a running timer and rearms it with the new interval, so the first fire may come too early or on the old schedule. Stopping first, then setting the interval, then starting uses only the basic calls, and the order is explicit. I take a reference to the timer so the three calls read cleanly. It's probably worth checking other places that call restart() after setInterval.

In readUploaderOutput, each character that is not an end-of-line goes into outputLine_, which is passed through printableText before memoPrintf. Tabs probably render badly there, so I turn each '\t' into a space as it is added. Tests should check that a line with tabs comes out with spaces, and that the timer fires only after the full 2000 ms.